Basecase long division of limb numbers is slower than it should be, and it dominates the cost of dividing large numbers. Each quotient word makes its own full pass over the remainder, every step allocates heap vectors, and the carry and conversion steps run as serial division chains. On baseline x86-64 even the per-word estimate goes through a library call. I want the basecase division to be noticeably faster, especially for divisors of several words, with exactly the same quotient and remainder. The pump must still run at the same row interval so the UI stays responsive.

Right now DivBasecase packs the limbs two to a word of 10^8 and copies the dividend, divisor and quotient into std::vectors. DivRows then works one quotient word at a time. For each word it builds a double from the top three remainder words, takes std::floor of the product with the reciprocal, and subtracts q·v over all nw words with the dispatched subRow. Every kRows rows it runs CarryWords, which is a chain of carries from one word to the next. Afterwards CarryWordsDown normalizes all mw + 1 words. It does one division per word, and each word has to wait for the carry from the word below. The final limbs come from 64-bit divisions and remainders by kBase.

Several separate costs add up here. The main one is that one pass per quotient word reads and writes the whole remainder window every time. The estimate's three words also make a round trip through memory before the next row can start. On the x86-64 baseline std::floor is a real function call, and it sits on the critical path. Both carry routines are serial chains of divisions. The final normalization also covers words above nw, even though the rows have already folded those down to zero.

My plan is to handle two quotient words per pass when nw >= 5. I estimate hi from the top of the wider window. Then I work out the low row's top three words after subtracting hi·v, keeping them in registers, and estimate lo from those. I write the four top words directly and subtract both rows in a single sweep over the rest. The next pair's estimate only needs those four words, so I compute it right after the sweep and its latency can overlap. The sweep reads the divisor through a copy that holds one word per 64-bit lane with a leading zero, so v[i] and v[i-1] are just two offsets into the same array. The AVX2 and AVX-512 versions use mul_epu32, which multiplies unsigned 32-bit values. So they are only correct when both estimates are non-negative, and otherwise I call the portable version. I stop compiling DivRows as clones, because the pump's exception passes through it. The inner rows keep their runtime dispatch instead. I replace std::floor with a truncate-then-adjust function, which is valid for |x| < 2^62.

For the carries, I don't need full normalization inside the rows, only enough headroom. So a one-shot carry that moves each word's quotient up without a chain, leaving words below 2^37, is enough for both the periodic carry and the single-row loop. For the final normalization I do two floor-division passes without a chain, which shrink the carries to below 2^37 and then below 2^10. Then a last chained pass only has to move -1, 0 or 1. Because the remainder now lives in rw[0..nw), CarryWordsDown, compareV and the correction loops can all work on nw words plus rw[nw].

There are some edge cases to keep in mind. If qw is odd, or nw < 5, the single-row loop still has to run for what is left, starting from the current j. Rows now advance by 2 in the paired loop. Since kRows (128) and kPumpRows (16) are both even, the modulo checks still fire at the same counts. The pump, the heap use and the limb conversion also need to stay correct. The vectors become StackBuffers. The packing fills whole pairs and handles the leading offset s on its own. The output loops divide uint32 values, which is fine because every word is now in 0 .. 10^8 - 1.

A test should check quotient and remainder against a reference, or check q·b + r = a with r < b, across many random sizes. It should cover nw of 4, 5 and 6, both parities of n (s = 0 and 1), odd and even qw, m close to n, and runs long enough to pass kRows rows. It should also include cases whose estimates come out negative or off by one and need correction afterwards. These checks should run with wideVectors both on and off.